Opening the sticker store from the host does nothing beyond logging "Velkora - Opening Velkora's StickerStore". No screen appears and the host's stack is left alone. It should open like the other features. Given the host's navigation controller, it should push onto that stack, and back should return to the host. Given none, it should appear in the kit's own stack and close cleanly. Hosts expect the store to behave like every other entry point.

Today openStickerStoreWithNavigationController logs that it is opening and then stops. The existing test even pins this: the sticker store sits among the features this build lacks, with nothing opened, stack depth still 1 and nothing presenting. Feature 111 also has no row in kFeatureScreens, so it has no screen title to build from. Writing a one-off push/present just for the store would copy what openFeature already does for other features. I would rather pull that work into a shared routine and have the store call it. I'll add a 111 row titled "velkora_text_sticker_store" and let the "stickerStore" screen from the registry go through the same push-or-present logic. The top panel is hidden only when the host's controller is used without the kit's nav.

The presenting branch needs care. A screen that fails to present must not replace featureNavController_ or currentPresentedFeatureVC_, or closing would then close nothing. So I record the screen only after presentation succeeds. I also keep a list of presented screens, so that when one goes, the one beneath becomes current again. Talk to us should then close its own screen rather than the last feature opened. I'll move the sticker store assertions into their own test. It should check that the store pushes with "stickerStore" opened and depth 2, and that didClickBack returns to depth 1. With a null controller the store should present, and didClose should dismiss it.